Two places in the video startup code ignore SIGPIPE around an X connection using the same hand-written save/ignore/restore sequence. It is duplicated and easy to get wrong: an early return could skip the restore. The wanted outcome is one shared, scope-bound way to ignore SIGPIPE and always put the previous action back.

Today startOnce in the SDL driver builds a sigaction with SIG_IGN, saves the old action in a local, calls SDL_InitSubSystem(SDL_INIT_VIDEO), then restores the old action by hand. openWithXlib does the same, but its restore sits further down, after the pipe and stderr handling. Both rely on every path reaching that restore call. I am adding a small RAII class, SignalAction::Ignored. Its constructor installs SIG_IGN for a given signal and keeps the previous action. Its destructor puts that action back. Copying is deleted so the saved action can never be restored twice.

In startOnce I put the guard in its own block around SDL_InitSubSystem only. That keeps SIGPIPE ignored for the handshake alone, as before, and not for the error handling that follows. The result moves into an `int started` declared before the block. The header now includes csignal itself, so this file drops its own include. A test should check that SIGPIPE is ignored inside the guard's scope and that the earlier handler is back after it ends.